The View menu's Toolbar, Status Bar, Tabs and File Pane items do nothing yet. Each one is routed to the "not yet available" handler. Users cannot hide the toolbar, status bar or tabs to give the folder panes more room, and cannot show or hide the file pane. The wanted outcome is working toggles. Hiding a bar should let the panes grow into the freed space. The choices should be saved like other settings, so the bars stay hidden after the program is closed and reopened.

In the command table today, IDM_SHOW_TOOLBAR, IDM_SHOW_STATUS_BAR, IDM_SHOW_TABS and IDM_SHOW_FILE_PANE all go to CommandNotYetAvailable. The Settings structure already has ShowToolbar, ShowStatusBar, ShowTabs and ShowFilePane fields. What is missing is handlers that flip those fields, show or hide the matching child windows and lay the window out again. I plan to route each command to its own handler, ToggleToolbar, ToggleStatusBar, ToggleTabs and ToggleFilePane, in a small view-toggles unit. That keeps the dispatch table as a plain list of function pointers and avoids burying the logic in DispatchCommand. The layout should probably be posted rather than run straight away, so several toggles in a row settle into a single pass.

The main risk is the path after a restart. The flags must reach the saved settings at exit. On startup, window creation must respect them, not just the toggle handlers. Otherwise the toolbar would come back visible even though the setting reads 0. The creation code probably needs a look for that.

The test should send the three bar commands, then pump messages, because the layout is posted. It then checks that the panes' host window, the parent of Panes.mainTree, has moved: its top goes up into the room the toolbar and tabs left, and its bottom goes down into the status bar's. Next it destroys the window with saveOnExit set, restores the defaults, reloads and checks the three flags are 0 while ShowFilePane is still 1. Last, it reopens the window (after clearing ShuttingDown) and asserts that IDC_TOOLBAR exists but is not visible, and that IDC_STATUS_BAR is not visible either.